The light edition's print tests cover the SIGTERM ending: the numbers a print used are kept, and the next start goes on from them, even where the document cannot be written back. They do not cover a hard kill right after a print, such as a crash or a power cut. In that case nothing can be written back. The promise is that the moved numbers are already kept as a recovery copy that names the document, and that the document's own file stays as it was. I want a test that proves this, so a lost print run never reuses serials.

Today the first SIGTERM test builds its setup inline. It copies the sample to fixture.qlt beside the settings and makes it owner read/write. It creates a "pdf" folder there and points the PdfPrinter/Folder setting at it. Then it starts the light program, prints with PrintLabels, and ends the program with a signal. A SIGKILL test needs the same fixture and the same printer folder. Copying those lines a third time would be noise, so I'll pull them into a helper, SampleFixture, that returns the fixture path. The existing SIGTERM test will call it. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on the copy and on mkpath. That loses the early stop, but a failed copy will still show up at once in the StoredSerial check that follows. The SIGTERM test still needs the pdfs path for its own checks, so it rebuilds that path with folders.file rather than taking it from the helper.

The new test starts the light program on the fixture and waits for the main window. It prints three labels into pdf/fixture.pdf, and PrintLabels waits until every label is in the PDF. Then it calls light.kill(). SIGKILL gives the program no chance to run its end path. Whatever exists afterwards must have been written while the print happened, which is the property I want to pin down: the recovery copy is kept as the printer takes the job, not at the end. The test needs only pdfinfo, not pdftoppm, because it counts pages and does not render them.

After the kill I check three things. First, the document's stored serial is still SN-000001, so nothing was written back. Second, KeptCopies on the config folder finds exactly one copy. Third, that copy's serial is SN-000004, the sample's first number moved on by three labels, and its note's Path is the fixture. I leave out the Title check the SIGTERM test makes, because the path is what identifies the document for the editor's next start. Requiring exactly one copy also catches a copy written twice, for example once per label.

One edge case is timing. If the kill came before the recovery copy hit disk, the test would fail. That is the point, though: PrintLabels returns only after the PDF is complete, and by then the copy must already exist. If it flakes, the product is at fault, not the test. The test also does not start the program a second time. Offering the copy at the next start is the editor's concern, and the editor's tests gain a matching SIGKILL case.

I'll extend the file's header comment to say that a kill after a print leaves the numbers as a recovery copy. The new test gets its own comment describing the SIGKILL case and what is and isn't written. Server, keyboard and tool checks use the same QUILLET_REQUIRE_TOOL guards as the other tests, so the test skips cleanly where Xvfb or pdfinfo is missing.

Nothing else in this file needs to move. The first SIGTERM test keeps its assertions, and only its setup now comes from the helper.